The user_session and user_msg stores each carry their own identical copies of the database-error wrapper, the whole-row select builder and the row-to-model reader. Any fix has to be made in each copy. These helpers should live in one place, with no change in behaviour.

Today this file defines its own `guarded`, which turns a `db::Error` into a `store::CommandError`. It also has `all_columns()`, which copies `user_session::kColumns` into a vector for a `db::Select` with empty trailing parts, and a loop in `read_rows` that calls `Model::read_row` on each row. The user_msg file has the same three pieces word for word, differing only in which column list it uses.

I am moving them into the shared `store` header as templates. `guarded` stays as it is. `select_rows` takes the table and any column container. `read_rows<Model>` is parameterised on the model. The header needs query.hpp, row.hpp and <vector>. I am keeping the local `select_where` and `read_rows` as thin wrappers, and `using store::guarded` means existing call sites stay as they are. Tests should confirm that selects still list every column in `kColumns` order and that a `db::Error` still comes out as a `CommandError`.